Bulk inserts currently send every batch as a single INSERT statement with many rows of placeholders. The server sets up all of those parameters again on every execution, and that costs noticeable work per row on large loads. On MariaDB servers that can run one statement over bound arrays of values, batches should go that way instead, with the rows unchanged. Other servers, and batches that cannot be sent as arrays, should keep working exactly as today. Callers also need a way to insist on the current multi-row form.

Today `send` prepares an INSERT with `rows` groups of placeholders. It caches the full-size statement in `m_full` and prepares a throwaway one for a short final batch. It fills one `MYSQL_BIND` per cell in `m_binds`, which the constructor sizes to every cell, then binds and executes. This is correct, but the server rebuilds the parameter setup for that wide statement at every execution. A one-row statement executed over arrays avoids most of that, which should save roughly a fifth of the server's work per row.

The client library only accepts array binding when the server supports bulk operations. That means a MariaDB server (the `CLIENT_MYSQL` capability bit is clear) that also advertises `MARIADB_CLIENT_STMT_BULK_OPERATIONS` in its extended capabilities. The extended word holds the upper 32 bits, so the flag has to be shifted down before testing. I will ask `mariadb_get_infov` once, on the first send, and cache the answer in an optional. If either query fails I treat the server as unable to take arrays. The constructor gets a transfer choice, and choosing the statement-of-rows form presets that cached answer to false, so no detection ever runs. I get the handle through `nativeHandleFor` with the one-row statement text. I should check that this returns the same connection the statement will later run on.

Array binding is column-wise. Each column gets parallel vectors of integers, doubles, addresses, lengths and indicator bytes, sized to `m_rowsPerStatement` once and reused. Numbers are copied into place. Texts and dates are passed by address into the existing cells, which stay alive in `m_cells` until execution. Null cells get `STMT_INDICATOR_NULL`, and the others get `STMT_INDICATOR_NONE`. One bind per column carries the buffer type, the data pointer and the indicator array, and `STMT_ATTR_ARRAY_SIZE` is set to the row count before execution.

Two edge cases matter. A column can hold cells of different types across the batch, for example an integer in one row and text in another. An array bind has a single type per column, so in that case the array path returns false before anything is sent, and the batch goes the old way. That keeps the fallback clean. A column made only of nulls has no type of its own, so I give it a string type the library can step through, and every row is marked null anyway. The last batch, shorter than full, simply uses a smaller array size on the same one-row statement. I do not need to prepare anything extra for it.

To keep this readable I will split `send` into a `prepared` helper that lazily prepares into a given statement holder, and an `execute` helper that binds and runs with the shared error text. Then come the array path and the old path, which becomes `sendStatementOfRows`. `send` only decides which path to use and resets `m_filled`. `m_binds` will now be resized inside the old path instead of in the constructor, so it is allocated only when used. The header needs the column struct, the new members (one-row statement, column arrays, array binds, the optional flag), the helpers, and the transfer parameter. Any caller that wants the old behaviour has to pass it.

Tests should insert the same data in both modes against a MariaDB server and compare what lands in the table. The data should include nulls, a column of only nulls, dates, texts of differing lengths, and a final batch shorter than full. Another test should feed a column with mixed types, to confirm the fallback writes the rows correctly. Several consecutive flushes should show that the reused arrays carry nothing stale from the previous batch. Against a server without bulk support, everything should still go through the old path.